The adjustment-interface setting is passed around as a bare int. Any integer gets into createAdjInterface and createNormalSystem, and its meaning lives in a header that belongs to the dense solver. The setting should have one strongly typed definition, kept with the other least-squares parameters and used by every solver factory.

Right now this header defines the unscoped enum AdjInterfaceKind with native 0, lapack 1 and sparse 2, and createAdjInterface takes an int. createNormalSystem and hasNormalSystem in the normal-system factory also take an int and compare it against those constants. So the setting's values belong to the dense-solver header even though they also select the sparse system, and the compiler accepts any integer. I'm moving the definition into lsq/ls_params.h as the scoped enum AdjustmentInterface with kNative, kLapack and kSparse. This header drops its enum, includes that file and takes the enum type. A scoped enum doesn't convert implicitly, so every call site has to change. That covers the factory functions, the tests, and probably the settings reader, which I still need to check. The doc comment should then name kNative instead of 0.

Out-of-range values can still arrive through a cast. createAdjInterface has to keep returning nullptr for everything except kNative, including kLapack and kSparse. The tests should pin that down by passing static_cast<AdjustmentInterface>(-1) and expecting nullptr. createNormalSystem should likewise return nullptr for kLapack and for a cast 7.